The launcher can only save its data file properly once, at unload, and even then it decides whether another program has changed the file by its time stamp. A program that rewrites the file at the same size and puts the old time back goes unnoticed, and its version is overwritten without warning. We want the data file saved as often as the launcher likes, for example after every change. Another program's version must be recognised by its content alone and copied aside exactly once before it is replaced. The launcher's own earlier saves must never be mistaken for a foreign version.

Today `SaveLauncher` takes the model as const, and `ChangedSinceRead` first compares the file's current `FileStamp` with `model.dataFileStamp`. Only when the stamps differ does it read the bytes and compare their `ContentHash` with `model.dataFileHash`. So a matching stamp short-circuits to "unchanged". The model also remembers only what was read in `LoadLauncher`; nothing is updated after a write or after a copy is kept.

That causes two faults. A program that rewrites the file at the same size and restores its time passes the stamp test, and its version is destroyed silently. And if the launcher saves more than once, its own second save finds content that no longer matches the hash from load, so it copies its own version aside as if it were foreign. The same happens when a copy succeeds but the write fails: every later attempt makes another copy.

I will drop the stamp from the model and make `dataFileHash` an optional holding the content hash of the version this launcher last read, wrote, or kept a copy of. The check then rests on content alone. If no file exists, there is nothing to keep. Otherwise I read the file and hash it, and it counts as another program's version when it cannot be read or the hash differs. An unreadable file is kept all the same, because whether it changed cannot be told. I considered keeping the stamp as a cheap first filter, but restoring the time is exactly the case being fixed, so the stamp cannot be trusted either way. `KeptCopyPath` only needs to know whether a candidate name is taken, so it should ask `PathExists` rather than `Stamp`.

The save itself becomes its own function, `SaveDataFile`, taking a mutable model so repeated saves work outside unload. If the file is protected in this run, the save is skipped. If the file is a foreign version, it is copied with `CopyNew`; when that fails, the function returns without writing. When the copy succeeds and the content was readable, the model adopts that hash, so a failed write afterwards does not trigger a second copy. The write goes through `WriteDataFile` with the model's hash, which probably updates it on success; I need to confirm that signature.

The result gets a `DataFileSave` struct with `written`, `skipped`, `error`, `keptCopy` and a `failed()` helper. `UnloadReport` then nests it as `dataFile`, and `SaveLauncher` loses its const. `UnloadMessages` should use `failed()` in place of its hand-written condition. Existing tests must move to `report.dataFile.written`, `.skipped`, `.error` and `.keptCopy`. `ContentHash` deserves its own test that flipping any single byte changes it, including in a tail that is not a whole number of words, and that the length counts.

The new unload test should load a file, then save twice after title changes and expect no kept copy either time. It then replaces "ABC" with "XYZ" in place, so the size stays the same and only the content differs. The next save must write and keep a copy holding exactly the other program's bytes, and the save after it must keep nothing. Finally, with the foreign content put back and the path made unwritable, the first save keeps a copy, and the second reports `failed()` without keeping another.